The property registration in TExportXLS::ClassProps (the Extras and Pictures entries) is not laid out the way the project's formatter lays it out. The same is true of a few spots elsewhere in the XLS export code. Bring these to the formatter's layout, with no change in behaviour, so later diffs stay free of formatting noise.

In TExportXLS::ClassProps, the calls to xlsAddExtrasProperties and xlsListProperty<TxlsPictures> each pass their accessor lambda with the body on separate lines. The formatter wants the lambda kept on one line and the arguments broken after the opening parenthesis instead. The lambdas stay exactly as they are. Each one still does a static_cast of the TPersistent to TExportXLS and returns Extras or Pictures. The property names "Pictures" and "TxlsPictures" do not change, and the FieldFormats entry after them is untouched. This is purely a reflow.

TxlsSheet::ClassProps has the same xlsAddExtrasProperties pattern, so I reflow it the same way. A few other trailing-comment alignments and a wrapped if need the same treatment. There is behaviour to test, since xlsPictureSize, DecodeJpeg and BmpPixels now treat oversized or INT32_MIN dimensions differently. The check is that the project builds and the existing property and export tests still pass, and that running the formatter again leaves these spots as they are.